The report-building source, and the files around it, no longer match the project's formatting style. Some lines run past the column limit. Several long brace-initializer lists have columns that drift out of line, which makes it hard to see which value goes with which report column. Class and struct braces and access specifiers are also laid out inconsistently across files. I want this code to read exactly as the project's formatter would produce it, with no change in behaviour, so that future diffs stay small and reviewable.

The report code currently builds each section by passing a `std::initializer_list<ReportArg>` to `FormatReportLine`. It pairs each list with a printf-style format string whose specifiers are consumed in order. The logic is fine. The layout is not. In `BuildStockSection`, the heading list and the per-stock `fields` list were hand-aligned, and the alignment has slipped: `words.surplus` and `number - used` are wider than their neighbours, so the columns wander. That matters here more than usual, because the only way to check that `stock.Priority` lines up with the `%-10d` that prints it is to read the list as a grid.

Elsewhere the code simply exceeds the column limit. This happens in the ternary that computes `wanted` in `BuildPieceSection`, in the parameter list of `RebuildStocksList`, and in the workspace overloads of `BuildReport` and `ChkReportAllPanelsClick` that forward to the lower-level functions. The neighbouring files have the same drift. The header and the job-running code use `class X {` with flush-left `public:`, while the expected style puts the brace on its own line and indents access specifiers by two.

I will run the project's formatter over the affected files rather than fixing lines by hand. Hand edits would fix today's overlong lines but would leave the next change to reintroduce the mismatch, and the initializer lists would drift again. The formatter lays long braced lists out in columns, giving a clean three-wide grid for the stock lists. Letting it decide keeps the result reproducible.

The main thing to get right is that nothing but whitespace moves. The order of elements in every `initializer_list` must stay exactly as it is, because `FormatReportLine` matches arguments to specifiers by position. Reflowing must never reorder or merge entries. The declaration of `RebuildStocksList` in the header wraps the same way as its definition, so the two stay easy to compare. Comments aligned after struct members in `ReportSettings` get their spacing normalised, and that is cosmetic too. In the job-running file, the long error-message concatenation and the `AddSheet`/`AddPart` calls only rewrap; their operands and argument order are unchanged.

The test file needs the most care. Some of its expected report lines are single string literals longer than the limit. The formatter splits those into adjacent literals, such as the stock heading line broken between "priority" and "note". Adjacent literals concatenate at compile time, so the expected string must remain byte-for-byte identical. I will check that the break falls inside the run of spaces and that no space is lost or doubled at the seam. The multi-line `EXPECT_EQ` and `BuildReport` calls in the tests only wrap.

No new test is needed, because behaviour is not supposed to change. The existing report tests are the check. `WholeReportWithStocksList`, which compares full plain and CSV output, and `FormatFieldsPadAndNeverCut` should pass untouched once everything is reformatted. If any expected line or any field order shifted, those comparisons would fail. Beyond that, I only need to confirm that a second formatter pass leaves the files unchanged.